The main-window test rig builds its own crank-rocker four-bar with a rotary drive inside its fixture. Other tests can't build that same mechanism without copying the joints, links and drive values. The mechanism should be built in one place, next to the other shared test mechanisms, so any test can use it.

Today TMainWindowRig defines a nested TCrankRocker struct, and its CrankRocker() method lays the mechanism out by hand. It puts frame joints A at (0,0) and D at (60,0), joint B at (0,20) and joint C at (60,40), with crank A-B, coupler B-C and rocker D-C. It adds a rotary drive at A whose 37 values, from index 0 to 36, step by pi/18, so the crank turns once round in 10 degree steps. Then it calls Changed() to tell the window. None of this is reachable from outside the rig.

I'll move the struct and the building into the named-mechanisms support code, beside BuildSixBar and TurnOnce. The builder takes a TMechanismBuilder reference, as the others do. Notifying the window stays in the rig, because it belongs to the window and not to the mechanism. The rig keeps the TCrankRocker name as an alias, so existing tests don't change. Its include moves from MechanismBuilder.h to NamedMechanisms.h. The hand-typed pi literal can become std::numbers::pi, which probably needs <numbers> included in the source. The window tests should still see the same joints, links and drive values as before.